The command-line upload and verify commands can only find a program by base name in the fixed program folder. Users want to name a file by its path, or to use a different folder, so they can transfer files kept anywhere. The GUI keeps its current behaviour.

Today loadImage builds its path with programPath, which is the fixed programFolder plus the name plus the area's extension. It then reads, checks and returns the image. A CLI invocation that carries its own folder, or a name that is really a path, has no way in. So I'll split out a loadImageFile that does the reading and checking from a given path. loadImage keeps its empty-name message, which quotes the would-be path, and then delegates. That way the GUI caller and its error text stay the same.

A second helper, namedFilePath, decides how to read a name. If it contains a separator, it is used as given. Otherwise the path is the folder plus the name plus the extension, and the folder is expected to end in its separator. Backslash counts as a separator only on Windows, because it is a valid filename character elsewhere. Tests should cover a bare name, a name containing a slash, a name containing a backslash on each platform, and that loadImage still reports an empty name.